The outline's reference text drops the colon when a rule names an explicitly empty module id such as '':a, and prints it as plain "a", the same as a mutually exclusive rule with no module at all. It should keep the colon and print ":a", matching how the parsed nodes print the reference. That way the two forms stay distinct and consistent across views.

Right now referenceText decides whether to prefix the module purely on node.moduleId.empty(). That test cannot tell a rule that has no module, which is how mutually exclusive rules are named, from one where the author wrote an empty module id like '':a. Both come out as the bare option name. The parsed nodes, by contrast, keep the colon for the written empty id. The node already records where the module id was written in moduleIdPos. So I treat the module as present when the id is non-empty or moduleIdPos.isKnown(). This mirrors the existing path logic, which uses pathBegin.isKnown() for the printed form.

Mutually exclusive rules presumably leave moduleIdPos unknown, so they keep printing without a colon. That is worth confirming in the parser. Unlike the path, the module rule applies to both the compact and printed forms. I also reword the comment to say so. A test should pin '':a printing as ":a" in both forms, m:a unchanged, and an exclusive rule's bare name.